The build-time benchmark for the largest images codes its models its own way and keeps its own build helper. So it times different images from the ones the transfer benchmark writes and reads. The test helpers that pick those largest images also keep their own copy of each remote's memory limit, separate from the program's. I want one set of largest images shared by both benchmarks: each rebuildable from its coded model, built as the program builds it, and checked against the same memory limit the program uses. Then the timings and transfer results describe the same data.

Today the helpers thread an `ImageBuilder` std::function through `ChooseFormat`, `CodeModel` and `LargestOfFamily`. `LargestFamily1Image` passes `Family1Bytes`, which runs `MakeDownloadImage` with a fresh `CodeDataWork` and rejects images larger than `kImageLastIndexWithMacros` or `kImageLastIndex` plus one, depending on `HasMac`. `LargestFamily0Image` passes `Family0Bytes`, which runs `MakeClassicImage` and rejects anything over `kClassicImageLastIndex` plus one. Those limits repeat `app::ImageSizeLimit` in the program preparation code, whose comment gives 4097, 15617 and 7921 bytes. The result, `LargestImage`, carries only the model name, the bytes and the key count. Nobody can build the image again from it.

That is why the build benchmark cannot reuse these images. It has its own `CodeEveryKey`, `FullyCoded` and `LargestOfFamily`, which fill keys from real default code sets. It also has its own `BuildImage` dispatch. So it measures a different set of images from the ones the transfer benchmark works with. To time the same images, the benchmark needs the coded model before its build, the protocol library its formats refer to, and the exact build-and-fit check.

The builder parameter is redundant, because the family is already in the code set: `LargestOfFamily` filters on `model.IsUsb`, and the loaded code set carries `IsUsb`. I'll drop the std::function and write one public function that builds either family by dispatching on `info.IsUsb` and then compares the size with the program's limit. The benchmark can call it too. I could instead export `Family1Bytes` and `Family0Bytes` and let callers choose, but that keeps two paths and leaves the limit check duplicated. A private `FittingImageSize` wrapper returns the size or 0, which keeps `ChooseFormat`'s comparison the same. For the limit, I'll move `ImageSizeLimit` out of `app` into an image-level header. Test support and benchmarks can then use it without depending on the transfer layer. The `ProgramImageBuilders` test and the other app source that calls it need the new include and the unqualified name. `ProgramPreparation` loses its image includes.

`LargestImage` gets a `source` CodeSet. In `CodeModel` I'll copy `info` into `built` before building, so `source` keeps the pre-build state and `bytes` comes from the copy. `ProgrammedKeyCount` then reads `built`. The keys are the same either way. The source's format indices only mean something against the protocol table that was loaded when it was coded. That `ScopedProtocolTable` goes away when `LargestOfFamily` returns, so whoever rebuilds must load the same library again. I'll give the path one name used by both the helpers and the benchmark, instead of repeating the `sys02.lib` literal. The header comment on `source` should say this.

Edge cases: a model that does not fit even with its smallest codes still comes back empty, because a size of 0 is rejected. A failed load also returns an empty result. Split models are still skipped. `Family1ImageAtMemoryLimit` calls `CodeModel` without a builder and now builds through the shared dispatch. Its model is family 1, so the behaviour should match. Each `FittingImageSize` call uses its own work object, as the program does. The benchmark can pass its own `CodeDataWork` to the public function when it times repeated builds.

Tests should check three things. Rebuilding each `source` under the default library with the shared build function gives bytes equal to `bytes`. Every largest image stays within `ImageSizeLimit` of its source. The default-model test in `ProgramImageBuilders` still passes against the moved limit. The rewritten benchmark should report image size, memory limit, pages and keys coded from these same images.